When a model base that was refused (a contradiction in it, alone or joint with the rules, or a number used twice) is unloaded, the menu keeps the rule base blocked even though a sound rule base is still loaded. After the unload, the menu should offer that rule base again.

Today `forget_model_base` clears the model contents and findings, and the menu only hears that the model base is withdrawn. Whether the base was refused is decided inline in the frame's `po_wycofaniu`. It checks `model_aryt_sprzeczny`, `model_sprzeczny_gleboko` and `model_rela_sprzeczny`, `jest_sprzecznosc_mr` and the models' duplicate-number flag. Other unload paths never tell the menu that the rules are free again. I'll pull that test into a shared kb function, `model_base_refused`, and make `po_wycofaniu` call it so both places agree. For the duplicate numbers I count the flag only while a model base name is recorded, which is probably equivalent to `flaga_problemu`.

In `forget_model_base` I must read the refusal before forgetting, because forgetting the findings erases what refused the base. I report `RuleBaseKept` only when a usable rule base remains. That needs a `rule_base_usable` check: a rule base name is recorded, the rules have no duplicate numbers, and `sprzecznosc_1z` and `sprzecznosc_1_w` are not "TAK". Whether `po_wycofaniu` also reaches `forget_model_base`, and so could report twice, still needs a look. Tests should cover four cases. A contradictory or duplicate-numbered model base with sound rules reports `RuleBaseKept` on unload. A refused rule base gets no such event. A clean model base adds nothing. And `po_wycofaniu` still chooses between `ModelBaseRefused` and `RuleBaseKept` as it did before.